When a buffer file behind a .gltf changes on disk while a model of it is still held, the test checks that the next load reads the new bytes into its own GL buffer. It does not check which parse later loads share. If a third load fell back to the old parse kept alive by the held model, it would draw stale data, and the test would still pass. The test should pin that down.

The test ABufferFileChangedWhileItsModelIsHeldIsReadAnew runs once per way the file can change: rewritten in place with size and time kept, or renamed over. Each time it holds a model of Data/x.gltf, changes the .bin, and loads again. It then checks that the new bytes were read exactly once (FileBytesRead grows by bin.size()), that two shared buffers exist, and that the held model's old GL buffer is freed once the model goes. What it never checks is which parse an ordinary later load picks up while the stale one is still alive. The shared-asset registry could keep handing out the held model's parse, since that parse is still live and reachable. Nothing in the test would catch it.

So after the second load, and while the held model is still around, I load a third model, "third", of the same .gltf. I assert that its _pParsed equals later's and differs from held's. Comparing the parse pointers directly says more than comparing bytes. It shows the registry's entry for the .gltf now points at the new parse, and that the old parse stays only with the held model. I also extend the comment above the test to say that the loads after the second share the new parse. The later checks on SharedCount stay as they are. Third shares later's parse, so the count after held is reset should still be 1, though that is worth confirming when the test runs.